Several of the packaged-program tests each carry their own hand-built copy of the same scaffolding. Each one builds the project JSON, converts a path to a file:/// address, assembles and writes the page script file, counts recorded scripts that hold a fragment, and reads the program log. The document-routing test has its own versions of all of these. The copies have drifted in small ways and make every new test longer than it needs to be. I want these tests to use one shared set of helpers, with no change to what any test checks.

The routing test builds its project JSON in Pack by splicing the guid into a literal. It hard-codes homePage and requireInternet:false and appends the caller's extra members after a leading comma. It keeps a private FileAddress that maps backslashes to slashes and spaces to %20. Its PageScript joins entries and steps by hand. Outcome::Ran runs count_if over the scripts. The page file goes through a raw ofstream, and the log comes from ReadTextFile with an empty fallback. The trust, main-window and ready-page tests repeat the same patterns, each a little differently. The trust test has an entry lambda that cuts the trailing comma with rfind. The main-window test's Ran loops over record lines itself.

I'll move each of these into the shared test support namespace and have every file call it: ProjectJson, FileAddress, PageEntry/PageScript, WritePageScript, ScriptsHolding, RecordScripts and ProgramLog. Here FileAddress becomes a using-declaration beside the existing one for RequestText. Outcome::Ran forwards to ScriptsHolding. ReadTextFile is no longer needed, so the text_file include goes.

The one real design choice is how extra project members are passed. The old Pack wanted them with a leading comma. The main-window and ready-page projects put more members between homePage and requireInternet. So I'll settle on members that are each followed by a comma, which the shared builder probably places before the closing requireInternet:false. That means the three Pack call sites here change shape: the browser block, the allowExternalDrop block and the popupAction block each lose their leading comma and gain a trailing one. I'll say this in a comment on Pack, because a missing trailing comma would give malformed JSON that only shows up when the program fails to start. Keeping the leading-comma style would clash with the other callers, which build long member runs that already end with a comma.

For page scripts I'll match the trust test's convention, since it already builds steps that end in a comma. Each step in a routing Entry gets ",\n  " appended, and PageEntry presumably drops the part from the last comma on. That gives the same steps array the old join produced. I need to think about the edges. An entry with no steps has no comma at all, so the trim should leave it empty. Commas inside a step's JSON come before the trailing separator, so trimming at the last comma only removes the separator. Entries are still joined into one top-level array, as the old code did with its size check. The match string is still put in raw, not escaped, which is what both old builders did.

The other files need the same treatment. The trust test swaps its lambda and ofstream chain for PageScript, and its script collection loop for RecordScripts. Main-window and ready-page move to ProjectJson and WritePageScript, and some includes they no longer use go. I still need to check that no remaining code in each file depends on the dropped includes.

No test's expectations should change. The check is that every suite runs exactly as before: the same project settings reach the program, the same page steps run, and the same counts come back from Ran and RanIn. It would be worth a small direct test of the shared builders too. It should pin down the comma handling of ProjectJson and PageEntry, an entry with no steps, and FileAddress turning a path with spaces and backslashes into a file:/// address. Those are the spots where a slip would break every test that uses them at once.